The voltage box on the curve panel has two places that decide whether a typed voltage is "at or beyond the end of the curve": while typing and when typing ends. Each works out the limit itself, as the last usable voltage read back from its 15-digit text. The two must agree exactly. Please give them a single shared definition of that limit so they cannot drift apart, without changing behaviour.

Text2_Change computes the limit as LeadingNumber(FormatGeneral(At(c.volts, last))), with a comment saying it is the last usable voltage as its 15-digit text reads back. EndVoltageTyping repeats the same expression inline to decide whether to rewrite Text2 with RoundSig3DecimalText of the last point. The limit has to be the read-back text rather than the raw double, because the typed value comes from LeadingNumber on text too. Comparing against the raw voltage could let a typed copy of the last voltage fall just short of it. If one site ever changed its formatting and the other did not, a value could snap while typing but not when typing ends, or the other way round.

I'll add a small helper, LastVoltage(c), next to LastPoint, and move the comment onto it. Both call sites then use it. Text2_Change still needs `last` for its own snapping, so it keeps that local. EndVoltageTyping no longer needs the local and calls LastPoint(c) directly when it sets the text. The >= comparisons stay as they are, and so does the NaN-to-0 step in Text2_Change. A test should pin down three cases: typing exactly the formatted last voltage snaps to the last point both live and at end of typing; typing a value just below it stays as typed; and a lastPoint clamped by LastPoint gives the same limit in both paths.